When the game is closed, the character is saved one last time, but if that write fails nothing tells the player: the result is ignored and the progress is silently lost. The same is true of the user profile and the settings file written at shutdown. The main menu already shows a message naming the folder when a character save fails. The quit path should tell the player the same way, with the same localized title and text (English when no texts are loaded). This has to work even though the window is already gone by then.

Today SavePersonageOrTell does everything in one step. It saves, and if a named character's write fails, it works out the save folder with std::filesystem, reads t_title_SaveFailed and t_mess_SaveFailed from k_messbox, and calls ShowMessageText right away. The quit path calls plain SavePersonage and drops the result. That cannot simply become SavePersonageOrTell, because at the game's end the message box has to wait until the window is destroyed. By that point the text manager may be gone as well.

So I am splitting the work in two. SavePersonageOrFolder saves and returns the parent folder of CPersonage::SaveFilePath when a named character failed, and an empty string otherwise, so "nothing lost" is simply an empty result. A static SaveFailedTexts fills the title and text, using the English defaults when there is no text manager. It is static so the shutdown code can read the texts after DeleteOwned runs, while the shell's text manager still lives, and show them later. SavePersonageOrTell becomes a composition of the two and keeps its behaviour: it returns 1 when nothing was lost, otherwise it shows the box and logs, then returns 0. I am also replacing std::filesystem with qelcore's FromWide/ToWide so that the wide-path conversion matches the game's shutdown code. The fallback text is new, because the old code showed an empty text line when there were no texts.

Elsewhere, SavePlayerOnQuit returns the folder. It is stored in m_playerUnsavedIn, and CGame::SaveSettings gathers that folder together with any failed profile or ini folder and hands them on for a report after the window closes. Tests should check a few cases. A name that is empty or saves successfully must give an empty folder. A failure must give the parent directory. SaveFailedTexts with a null manager must give the English strings. SavePersonageOrTell's return values must stay unchanged.